Default handling of painting and background erasing is wrong. A window that does not handle WM_PAINT should be validated through the normal begin/end paint path. WM_ERASEBKGND should fill the client area with the window class's background brush, and that brush may be a system-colour index plus one. This matters so that unhandled windows paint and erase like real windows.

Today DefWindowProcMore handles WM_PAINT by calling TakeUpdateRegion and sending WM_NCPAINT when a frame repaint is pending. It handles WM_ERASEBKGND through EraseBackground. That path never goes through BeginPaint/EndPaint. It also has no place that reads the class background brush the way real erasing does. I want the default behaviour to come from the main DefWindowProc instead. For WM_PAINT it should call BeginPaint and then EndPaint, falling back to ValidateRect when BeginPaint fails. BeginPaint probably already handles the erase and frame flags, so the explicit WM_NCPAINT send should no longer be needed, but I need to check that.

For WM_ERASEBKGND I read the class background and the client size while holding WindowLock. I release the lock before calling FillRect. The function returns 0 when there is no window, no brush or no DC. A brush value at or below COLOR_MAX_INDEX + 1 is treated as a colour index plus one and converted with GetSysColorBrush. This relies on system colours moving into their own sys_colors header, and ResetSystemSettings now also calls ResetSysColors. Tests should check that a class brush given as a colour index fills with the matching system colour, and that WM_PAINT leaves the window validated. The settings test now pumps messages before counting the broadcast notifications.